The main window shows no program icon. Its icon setup is an empty placeholder that expects the icon to come from elsewhere, so the window and the dock or taskbar show no branding. The window should carry the icon that matches the application's current mode.

Right now MainLayoutWindow::setAppIcon does nothing. It holds only a comment saying the icon comes with the platform helpers, and nothing calls into them. Those helpers and the pixmap manager now exist, so I can fill the body in. The application already knows its mode through QApplicationAccess::theQApp()->getMode(). Other parts pick mode-specific artwork the same way; the application names the start window "einblender_" plus the mode, for example. So I take the pixmap named mode + "-small" from PixmapManager and pass it, together with the mode, to IconHelper::setAppIcon. That keeps the platform-specific work in the helper and out of the window. I need includes for PlatformHelpers.h and PixmapManager.h.

I dereference the result of getPixmap directly. That relies on the manager always returning a valid pointer for a "-small" name in every mode, and I still need to check whether it does. A test should start each mode and assert that the main window's icon is non-null.